Three routines that print the grid's header areas each set up drawing state in the same three-line way before they draw. They are the column header, the select-all box and the row headers. Each makes a solid one-pixel pen in the header line colour, selects it into the DC and saves the text colour for the scope. Because the block is copied three times, one copy can drift from the others, for example if the pen width or the restored state changes later. The task is to keep one shared definition of how header lines are drawn, with no change to the printed output.

Today PrintHeader, PrintSelectAllBox and PrintRowHeader each start with the same code. It builds a CPen with PS_SOLID, width 1 and m_PrintColors.m_clrHeaderLine, then selects it with CSelectObjectScope, then saves the text colour with CTextColorScope. In PrintHeader and PrintSelectAllBox this comes after the empty-rectangle check and FillSolidRect. In PrintRowHeader it comes right after rectRowHeader and rectRow are set, before the cell is clipped against m_rectRowHeader. The repetition is the problem: any change to how header lines look has to be made three times and kept the same by hand.

I want a small RAII class next to Line and FrameHeaderCell. It holds the pen, the select scope and the text-colour scope as members, in that order. Declaration order matters. The pen must be built before m_select takes its address. On destruction the members unwind in reverse: the text colour comes back first, then the old pen is reselected, and only then is our pen destroyed. A pen is therefore never deleted while it is still selected, which matches the current order of the locals. Copying and assignment are deleted, because a copy would hold a second select scope restoring the same DC. I prefer this to a helper function returning a pen, because the select and colour scopes must live as long as the drawing. A class-based scope expresses that directly. Each call site still takes m_PrintColors.m_clrHeaderLine as an argument, so the class does not depend on the grid.

Each function keeps its own place for the setup. PrintRowHeader still enters the scope before its clip check, as it does today, and the other two still enter it after the fill. The blank line after the setup in PrintRowHeader goes away, which is only cosmetic. The section comment in the header file is being updated to name the page file as well. That is separate from this code but goes with the same reorganisation.

A test should check that the printed output is unchanged: header line colour, one-pixel lines, and the text colour after each routine returns. It should also check that the DC's original pen is selected again after each of the three routines.